The test host redelivers buffers on every exchange, even when the module asks for exactly the same rectangles, planes, rates and padding again. That inflates the request logs the job tests count. A program driving the host also has no way to stop a render from a signal, and no way to see progress reports. Both are needed.

Today every delivery through hostDeliver counts an advance-state call, takes back the previous output and logs the rectangles. A render loop that asks again for what it already holds, the repeated row or tile, therefore shows up as extra requests. That would break tests that count exactly four tiles and one request per row. I'll keep a copy of the last FilterRecord delivered and a delivered flag in Host. The deliver path sets both. The finish-run path clears the flag, so a new run always gets its first band. A new entry point compares the request fields (rectangles, planes, rates, paddings) and skips the delivery when they match.

For feedback, Host gains a pointer to a volatile sig_atomic_t, which means including csignal. It also gains a progress callback with a context pointer. The abort procedure should also answer true once that flag is non-zero, and progress reports should be forwarded. Both default to null so current tests keep their behaviour. Tests should pin down the tile and row counts and the rule of reporting progress at row 0 and then every 32nd row.